The reading transaction builds its own driver connection string from the connection settings, so the reading code depends on the connection layer. It should accept a ready-made string from its callers. The import, the command-line read and the tests must keep the same keepalives.

Today ReadingTransaction::prepare turns ConnectionSettings into a string itself. It calls DriverConnectionString with Keepalives taken from readingLimits(). Both open and addReaders pass the settings down to it. Because of this, the header has to include connection/ConnectionString.h. I want prepare to take a std::string that the caller has already built. I could hand Keepalives into the transaction instead, but then it would still need the settings type. A free ReadingConnectionString next to RunningImport keeps the keepalive recipe in one place. openReading, the command-line readOnly and the test fixture can all use it, so no caller drifts. The header comment can only say the string "should carry" the keepalives, because nothing enforces it.

The lambdas in addReaders capture connectionString by reference. In readOnly the argument is a temporary, so addReaders must finish with its futures before it returns. That still needs a look. A test should pin that readers still open and join the snapshot when given the helper's string.